The desktop shell starts with empty bindings, so sign-in cannot work. It cannot cancel the system session, and incoming deep links, both launch links and links handed to the running shell, reach no handler. The OAuth callback back into the app is therefore lost. Wire the sign-in handlers into startup so that links arrive and a session can be cancelled.

Today app_main builds the app, leaks the platform and context on purpose, and then calls konfigurieren with a default Anbindungen. That leaves every binding empty. In einrichten the deep-link listener only runs when deep_link_ereignis or deep_link_empfangen is set, and the launch-link loop only when deep_link_empfangen is set, so nothing is listened for. The sign-in module, from anmeldung/sitzung.hpp and bridge/anmelden.hpp, provides sitzung_abbrechen, deep_link_empfangen and deep_link_ereignis. I fill those three fields on a local Anbindungen and move it into konfigurieren, leaving the other fields at their defaults.

I set both link handlers because einrichten now treats them differently. If deep_link_ereignis is present, it gets the raw JSON payload of "deep-link://new-url" and the per-link fallback is skipped. Launch URLs still go to deep_link_empfangen, normalised through mv::url::parse. Setting only the event handler would drop the launch links. The sign-in tests cover the module itself on the in-memory platform. This wiring probably only needs a check that a launch callback arrives.